Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, returning empty bytes if the file can't be opened. I want one shared definition that the tests use, so the behaviour stays consistent and fixes land in one place.

This test file defines `fileBytes` in its own local scope. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The sign-in harness and the export tests carry the same function word for word. I'll move it into a shared test-support header under `support/`, next to `XlsxSheet.h`, inside a `testfiles` namespace. Each file then includes that header and adds `using testfiles::fileBytes;` where the local definition was. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

The behaviour has to stay exactly the same. A file that can't be opened must still give empty bytes, not a failure, because tests probably compare against that. I need to check whether this file still uses `QFile` elsewhere, for example in writers, before dropping any include. No new test is needed; the existing tests that use `fileBytes` already cover it.